Window state for long documents is written as one archive per line, so it grows past what the reader accepts. The whole file is then ignored on launch and nothing is restored. What is saved should always fit what can be read back. A failed save should explain itself to the user.

Today the header exposes `save(dataFolder, entries)`, which writes atomically and returns false with a log line. The size limit sits privately beside the writer, and line states go out one JSON archive per line. A document with many lines therefore produces kilobytes per line. Once the file passes the 16 MB limit the reader restores nothing for any window. Most lines of a document share a few states, so I will store each distinct state once, keyed by how it differs from the first state, plus runs of [state, count]. The reader still has to accept the old "lineStates" layout. If the states of all documents still exceed the limit, I leave out the states of the documents with the most lines and keep every entry. Cutting the output blindly would break the JSON.

The limit and a 100000-line cap become public in the header, so writer and reader share them. The text builder becomes a separate call, so tests can measure its size. `save` gains an optional failure message for the UI. Writing moves to the shared file-writing helper. Tests should check three things. A 100000-line document with a few states round-trips in well under 2 MB. Documents whose lines all differ stay within kMaximumStateSize and still read back. Malformed runs are rejected rather than expanded.